The run-plugin command's registration code no longer matches what the project's code formatter produces, so a formatting check or a fresh format run would rewrite it. Bring it in line with the formatter's style so later changes show only real edits. Behaviour must not change.

The command table entry for "run-plugin" is a `CommandRegistrar` built from a braced list: the name, the usage text "INDEX NAME [--save] [--setup]", a two-part description string and the `RunPlugin` handler. Today the list opens on the same line as the call's parenthesis, with the rest indented one step below it. The formatter now wants the braced list to start on the next line after the parenthesis and the later elements indented one step further. That matches the reflowing the same formatting pass applies to other files, such as long assignments split at the `=` and long calls split after the parenthesis. I take the formatter's output as it is rather than hand-tuning the layout, because any hand layout would just be undone on the next run.

Nothing about the command changes. The name, usage string, description text (including where it is split across two literals), and the handler all stay exactly the same, and the registrar is still a file-local constant in the anonymous namespace. So no new test is needed. The existing command tests should pass unchanged, and the real check is that running the formatter over this file afterwards leaves it untouched.